The test helpers that build expected output and check the run folder assume a POSIX system, so the suite cannot be built and trusted on Windows. Paths in expected messages keep forward slashes while the program prints backslashes. Some helpers depend on conversions Windows does not make implicitly. Cases that need symbolic links fail on machines that cannot create them. There is also no way to write the expected "file in use" message that Windows produces. The same tests should pass on both systems, and any row that cannot run on a system should be reported as skipped, with the reason, rather than failing.

Today `RunFolderTest::at` replaces each `$` with the canonical run-folder root and then resumes its search after the inserted text. Everything that follows, such as `$/sub/a.txt`, is left untouched. On POSIX that is correct. On Windows the program prints native separators, so the expected text would contain a mix of backslashes and forward slashes. `real` has the same problem: `root / name` keeps any `/` that is inside `name`.

For `at`, I keep the substitution and also walk forward from the end of the inserted root, turning each `/` into `platform::kFolderSeparator`. The walk stops at a space, a newline or a double quote, because those mark the end of a path inside a message. The loop then searches again for `$` from wherever the walk stopped. That way a slash in the ordinary message text is never changed. For `real`, calling `make_preferred` on the joined path is enough.

Several helpers pass an `fs::path` where a `std::string` is expected. On Windows a path's native string is wide, so that implicit conversion does not happen. `put` therefore needs `path.string()`. `snapshot` and `clear` each walk the folder themselves. Rather than patch both walks, I have them call shared helpers that list and remove everything below a folder, named `files_below` and `remove_below`. Those helpers still need a look to confirm they build on both systems. `snapshot` must keep the same shape as before: links as `-> target`, file contents as they are, and empty folders with a trailing `/`.

Windows reports an open file as a sharing violation with system error 32. I add a message builder for that case. It takes the message code and the kind of file, and it appends the system error line. The system text goes through `system_text` with a fallback string, probably because the real text depends on the machine's language. Creating symbolic links often needs a privilege on Windows. I probe once, in a temporary folder, whether a link can be made, and cache the answer in a static. `cannot_make` then returns a reason whenever the files for a row contain a `-> ` entry and links cannot be made. `left_out` prints the row and the reason and returns true, so table-driven tests can skip the row without hiding that they did. An empty reason means the row runs as usual. `cannot_run` for run options is declared alongside these and follows the same idea.

Tests should pin down the following. `at` converts slashes only inside the path that follows a `$`, and it handles several `$` in one text. A row that needs links is skipped, with its reason printed, wherever links are unavailable. The in-use message matches what the program prints on Windows.